The comment above SchemaCheck is hard to follow. "Last pass" and "whatever the stamp's value" blur when the schema is actually read, and the remark about a program restoring the old stamp is tangled. It should state plainly why a stamp set back still gets noticed.

The class comment says the schema is read only when another connection has committed since the "last pass" or the stamp moved, "whatever the stamp's value." That phrase leaves open whether a stamp returned to its old value counts. The next sentence buries the real point, re-reading the connection's picture after a foreign commit, under a clause about a program that "gave its old stamp back." Nothing in the behaviour changes here; only the wording does. I want the first sentence to say "since the last check," which matches the words the comment uses elsewhere. It should then state the consequence outright: a change another program made is seen even if it restored the stamp's old value.

I'll simplify the next sentence to "this one reads its picture anew," so the connection writes by the schema just compared and never by one it kept from before. The rest stays as it is: the note on the read transaction it opens when called outside a transaction, and the note that it serves one connection. Since this is comment-only, no new test is needed for it.